Opening a PDF for scanned-page reading costs time in proportion to its whole page tree: on load the reader walks every node and every page before any page can be asked about, even if only the first page or two are ever shown. On large files this makes the first page slow for no gain. The tree should be walked only as far as the pages actually requested. The file must still be handed wholly to the engine once its real page count proves different from the engine's, and every existing check on the tree must still hold.

Today Load finds the Pages root and calls WalkPages, which goes through the whole tree at once. It keeps an explicit stack of frames (node index, kid refs, next kid) and a local visited set. It gives up on any node or page met twice, on more visited objects than 2 * FExpectedPages + 64, on a node that is not a dict, on a Kids node typed other than Pages, on depth at MaxDepth, or on a leaf not typed Page. Afterwards FUsable is set only if the leaf count equals FExpectedPages. FindPage then just indexes FLeaves. The full walk is the cost: every page object is parsed up front.

I want the same walk, but resumable. The stack and the visited set have to outlive one call, so they become the members FWalk and FVisited, and the frame struct moves into the class. Load only seeds the walk: StartWalk checks the root's Type, marks the root visited, appends the root TNode with its inherited values, and pushes the first frame with the root's kids. WalkTo(APage) then advances the same loop until FLeaves holds APage pages, the walk runs out, or something fails. FindPage calls it instead of checking against FLeaves.size(). The kids-reading lambda is needed by both functions, so it becomes a free function in an anonymous namespace. That means it names TPdfScanPages::TValue and MaxPages from outside the class, and I still need to make sure both are reachable there.

The choice here is to keep the existing iterative stack rather than redo the walk recursively or precompute counts. Recursion could not stop and resume between calls, and the tree's own Count entries are explicitly not trusted. Pausing an explicit stack is cheap and keeps every limit exactly as it was.

The count check changes meaning. The mismatch can only be known when the stack empties, so whenever the last frame is popped, or the loop finds FWalk empty, FUsable becomes FLeaves.size() == FExpectedPages. A leaf beyond FExpectedPages still fails at once. Any failure sets FUsable to false and ends the loop, and because the loop tests FUsable, every later call fails fast. Pages found before the end are still safe to serve: the engine goes through the tree in the same order, so leaf n here is the engine's page n, even if the file is later found miscounted. One subtle point is the reference to the last frame: I increment Next before pushing a new frame, so the reference is never used after the append. I also keep the order of checks on a kid, visited first and then the object read, so a repeated ref fails before it is parsed.

Two things still need a look. Whether the results already cached in FPages are consulted before FindPage, so that a verdict reached before the mismatch surfaced stays in place. And the header comment, which should now say the tree is walked as far as the pages asked for.

For the test, the miscounted case should first ask for a page past the real count. That forces the walk to its end, where the count mismatch shows. The test should then check that an earlier page is refused too, proving the end-of-walk verdict covers the whole file. The existing cases of damaged trees should still all be left to the engine.